The findings that --check prints to the terminal are all plain text, so errors are hard to pick out from warnings and notes when scanning a long list. Please colour the severities, the way other linters do. Users should be able to choose with --color auto, always or never. Auto should colour only on a terminal and should respect NO_COLOR. Output that other tools read must stay uncoloured.

Right now the Check case of run hands run_check only three settings: the check output, fail_on and the filter. Nothing in that call carries a colour choice. The parser side gets a ColorChoice field on Command, defaulting to Auto, and --color fills it. So here I only need to turn that choice into a plain yes-or-no and pass it as a fourth value in the options that run_check takes. That struct and the code that writes findings need a matching change, and I still have to look at those. I want the decision made once in main, in a small colors_findings helper, because it reads the environment and the terminal. The renderer then stays pure and is easy to test with a bool.

The rules are these. Never, or any output other than Findings, gives false. That keeps maps and fix output free of escape codes. Always gives true. Auto colours only if NO_COLOR is unset or empty and isatty(fileno(stdout)) holds, which means including unistd.h off Windows and cstdlib for getenv. On Windows a console may not read the escape sequences, so auto stays off there and only always colours. Tests should show that always colours findings but not other outputs, never and auto-into-a-pipe stay plain, and a bad --color value is rejected.